Several test files each carry their own copy of the same small helpers: a private temporary directory that is removed afterwards, with a way to write a file into it. This file's copy returns a path that callers then turn into a string themselves. The copies have already drifted apart, and one prefetch test creates its directory by hand and can leave it behind when an assertion fails. I want one shared version of each helper, so the tests behave the same and don't leak scratch directories.

This file defines its own TempDir. It makes a directory with mkdtemp under the "rinex-test-XXXXXX" pattern and removes it with remove_all in its destructor. It also has names(), which lists the entries recursively, and write(), which stores the bytes with ofstream::write and returns an fs::path. The decoder row loop calls .string() on that path before passing it to read_obs_file. The io tests have a near-identical Scratch that writes with operator<< and returns a string. The prefetch test calls mkdtemp itself and only removes the directory at the very end. The crx and obs query tests each have their own file_bytes and gunzip_file, and the gzip and lzw tests each have their own drain loop.

I'm moving the directory helper into a shared file_fixture header and dropping the local class in favour of using file_fixture::TempDir. The shared write returns a string, because the other callers want a string, so the .string() call here goes. I still need to check that the shared class keeps names() if this file uses it, and that it has a constructor that takes a prefix, since the io and prefetch tests pass one. Scratch inherits from it for the socket helper, and the prefetch test gets cleanup even on an early ASSERT. Writing has to stay binary-exact, because some rows carry truncated gzip data. There are no new tests: the existing decoder rows, including "incomplete deflate stream", should pass unchanged.